SVG drawings can't yet be treated as documents the way PDFs now are. Opening one always measures physical lengths (mm, in, pt) at the SVG library's own resolution, and the only size the drawing reports comes from its view box. A drawing with no view box, or with only a width and a height, gets no size at all. For document loading we need two things. Callers should be able to choose the resolution that physical units are measured at. They should also get a picture size for any drawing that can be measured at all, falling back sensibly when lengths or the view box are missing.

Today `SVGDocument::open` reads the bytes, builds an `RsvgHandle` and leaves librsvg's default DPI in place. `size()` asks for the intrinsic dimensions but only trusts the view box, and it returns nothing without one. So a file declaring `width="10mm" height="20mm"` and no view box can't be sized. Its millimetres also can't be converted at a resolution the caller chooses, which the new document path (facts with point sizes, as vips describes its loaders at 72 dpi) probably needs. I'll give `open` a `dpi` parameter that defaults to 0 in the header. When it is positive I set it with `rsvg_handle_set_dpi`. That keeps every existing caller unchanged.

For the size I'll add a separate `measuredSize()` rather than change `size()`, whose view-box-only meaning other code likely depends on. The first try is `rsvg_handle_get_intrinsic_size_in_pixels`, which succeeds only when both width and height resolve to pixels, using the DPI I set. If it fails, I fall back to the deprecated `rsvg_handle_get_dimensions`, wrapped in the GLib ignore-deprecation macros. It already applies librsvg's own rule of using the view box, or one length plus the view box's proportions. If that still yields a non-positive side, the last resort is the ink extent from `rsvg_handle_get_geometry_for_element` on the whole document. Any non-finite result means nothing is returned. The `!(x > 0)` form deliberately also catches NaN.

Edge cases to pin down in tests: both lengths given in mm at an explicit dpi, where I expect pixels to scale with that dpi. Width only, plus a view box, should give the view box's proportions. No lengths and no view box should give the drawn extent. A drawing that draws nothing and declares nothing should return nothing or a zero size, not garbage. Calling `open` without a dpi should behave exactly as before.